The device-database checker accepts inconsistencies that only surface later as internal errors during processing. First, the ERAM and CRAM frame maps in each direction, bitstream frame to SOF frame and SOF frame to bitstream frame, are never checked against each other. A file whose two maps disagree passes the checker. Second, a sector family's packet-header option can be narrower than the same option in the top family's description. The header writers keep whatever width they see first for each field, so the sector's layout is silently wrong. The checker should report both problems, each with a finding that names the rule broken.

The requirement tables describe each argument's shape. In eram_rows, ERAM_BS_FRAME_TO_SOF_FRAME_MAP and ERAM_SOF_FRAME_TO_BS_FRAME_MAP are each checked only for their own row count, against the bitstream rows or the rows. Nothing ties one to the other, so swapping two entries in one map goes unnoticed. I'll add a shape whose check walks every entry e at position i of the argument. The check requires e to be below the width of the referenced argument and requires the referenced argument's entry e to equal i. I'll add a second row for ERAM_BS_FRAME_TO_SOF_FRAME_MAP with this shape, keeping the existing row-count row, and a matching row in tk_cram_rows for the CRAM pair. When the other argument is missing, or either table is not exactly one row, I return no finding: the row-count and presence rules already report those cases, and a second complaint would only add noise.

The header widths matter because the header writers fix each field's width the first time they see it, so a sector layout that disagrees breaks things. I'll reuse header_options() in description_rows. Each copy gets a shape comparing its width to the same block and option in the top family description, and is marked not required, because a sector need not carry every header option. The rule only applies when the option is present. The shape text has to explain the first-use width so the finding makes sense to a reader.

Tests should pin down the first finding each edit produces. Swapping two values in yarrowin1's ERAM map should name ERAM_BS_FRAME_TO_SOF_FRAME_MAP and report the entry that ERAM_SOF_FRAME_TO_BS_FRAME_MAP does not map back. Narrowing CNOC_HDR_SRC in the TALVIK sector family file should name that option of the CNOC_HEADER block. That second case means the edit-case table needs a field saying which file the edit goes into, rather than always editing the device file.